The trailing comments on the metadata fields of the Dc120DngInput struct (hasOriginal through flash) start further right than they need to, out of step with the alignment the project's formatter produces. They should be realigned so the header stays formatter-clean and future diffs avoid whitespace noise.

The fields hasOriginal, original, exposureSeconds, fNumber, focalLengthMm and flash each carry a trailing comment describing units or the "not recorded" sentinel. Those comments sit in a column padded well beyond the longest declaration, so they do not match a minimal-padding alignment. Probably a formatter run flags this block, and any later touch to these lines would mix whitespace churn with real edits.

I will pull the comments left so they start one space after the longest declarator in the run, "double exposureSeconds;". I am keeping every comment's wording unchanged, including the 0 and -1 "not recorded" sentinels and the month 1-12 note. I am not touching the types, order or names, so layout and any callers stay as they are. There is nothing to test beyond the build and confirming the formatter now reports this block as clean.